On the win certificate dialog, the blinking "Bonus !" label (and the blinking "?" question mark in the game window) currently flickers by being hidden and shown. Each blink can disturb the layout, and assistive tools lose track of the label entirely. The label should stay in place and keep its look while it blinks. A screen reader should report it only while it is showing, as static text with its usual name.

Right now win::Timer1_Timer toggles Label5 with setHidden, Label5 starts hidden, and printClick calls show() once the timer stops. Hiding a widget makes it leave its layout and its accessible tree. That flickers the certificate, and a screen reader sees the label appear and vanish rather than a static text whose visibility changes. The game window's question mark blinks the same way. I want a label that stays visible as a widget and only stops painting its text while dark. Its accessible state should mark it invisible in that case. Lit, it must render pixel-for-pixel like a QLabel, so the render test compares it against a plain label with the same font, colour and alignment. Label5 becomes that type, starts unlit, is toggled by setLit(), and is forced lit on print.

This test has to stop asserting isHidden. It should show the window first so visibility means something, query the accessible interface, and check the StaticText role and the "Bonus !" name. Across three timer ticks starting dark, it should check that the label stays visible, that lit() alternates, and that state().invisible is the opposite of lit.